The command-line tool is built against the plotting code and, through it, the GUI library. Every run needs those libraries present and loadable, even for commands that never draw a plot. I want the plotting part to become something the tool only reaches for when `--plot` is actually given. Without it, or when it cannot be loaded, every other command should still work. A `--plot` run should still report bad arguments as usage errors first. If the arguments are fine but plotting is unavailable, it should fail with a clear "the plot cannot be drawn" message naming the file and the reason, and exit with status 1.

Today `RunCommandLine` checks `MentionsPlot`. If a plot is mentioned, it calls `plot::MakePlottingApplication`, which gives a GUI application; otherwise it makes a plain `QCoreApplication`. Later it builds a `plot::PlotFileWriter` from the file, a `plot::FileFormat`, `plot::Bars`, a `plot::Look` and the input list. It also uses `plot::FileFormatOf`, which takes a `QString`, and the width limits from the plot headers. So this file pulls in `plot/plotfile.h` and `QGuiApplication`, and the executable cannot start without the plotting and GUI libraries, even for a plain combine.

My plan is to split what the command line needs to *describe* a plot from what it needs to *draw* one. The format enum, the bars enum, `kNarrowestCm`/`kWidestCm` and `FileFormatOf` move into a small `plotdata/plotrequest.h`. The plot headers then include that instead of defining these themselves. A `plot::PlotRequest` carries path, format, bars, optional width and title, and inputs as plain `std::string`s, so the boundary does not lean on Qt types. `FileFormatOf` therefore takes a `std::string`, and its case-insensitive suffix test has to survive that move. The drawing side goes behind a loaded module. It exposes `startApplication` and `writer(request)`, and the command line only sees a `PlotWriter` interface.

I could instead keep linking the plot library directly and only defer creating the GUI application. That would not remove the load-time dependency, which is the whole point. Loading the module lazily keeps the cheap path cheap.

The order of events needs care. The module has to be loaded before any application object exists, because it is the module that starts the GUI application. So when `MentionsPlot` is true I load it up front and let it start the application; only when no module is running do I make a `QCoreApplication`. A failed load must not be reported right away, though. A mistyped `--bars`, an out-of-range `--plot-width` or a wrong suffix should still be a usage error. So I keep the load problem aside and print "tarvane: FILE: the plot cannot be drawn: …" with status 1 only after all those checks, including the spelling check. That spelling check used to be a `qobject_cast` to `QGuiApplication`. It becomes a test of the remembered `mentionsPlot`, since a failed load now also leaves a core application. The problem text is decoded with `fromLocal8Bit`, as it probably comes from the system loader.

Lifetimes matter too. `plotWriter` runs code that lives in the module, so it must be destroyed before the module is unloaded. Declaring `plotModule` near the top and `plotWriter` later gives the right reverse order. Whether the loader actually unloads anything still needs a look. The `application` pointer is now null when the module owns the application, so `QCoreApplication::setApplicationName` relies on the module's instance already existing. Elsewhere, the plot headers drop their own `FileFormat`, `Bars` and width constants, and `plotfile.cpp` loses `FileFormatOf` and its `QFileInfo` include.

Tests should pin down several cases:
- With the module missing, `--plot out.svg --bars xyz` still gives the `--bars` usage error, and a correct `--plot` run gives the "cannot be drawn" message and exit status 1.
- Commands without `--plot` never try to load the module.
- `FileFormatOf` accepts ".SVG", ".pdf" and ".Png" and rejects other names.
- `--plot-width` accepts exactly the bounds and rejects values just outside them.
- The inputs in the request still include `/dev/stdin` when "-" is given or no files are named.